The test helper that builds PVR files sizes the buffer from the header-size field. So a test that sets a bogus header size gets a truncated, zero-filled or malformed file. It does not get a well-formed file whose only defect is that field. Tests of header-size validation should probe exactly that one fault.

Right now MakePvr allocates `file` with `h.mHeaderSize` bytes and writes the "PVR!" tag and surface count only when the header size is exactly 52. If a test asks for an invalid header size to check that the loader rejects it, the buffer length follows that bogus number. A small value leaves the vector too short for the writes at offsets up to 40. Those writes probably go out of bounds or fail inside PutLE32, depending on how it checks. A large value pads with zeros, and the tag is never written. Either way the loader may reject the file for some other reason, so the test does not prove what it claims.

I'll decide the layout separately from the field. A size of 44 keeps the short layout, and anything else gets the full 52-byte layout with tag and surfaces. The field itself still stores whatever was requested. The tag condition must key off the real buffer size, not the field. A test should feed, say, 0 or 100 and confirm the loader rejects it specifically for the header size.